String concatenation in scenario scripts has no size cap today. A script that keeps doubling a string can grow it until memory runs out and the engine crashes. Concatenation should stop at a sane ceiling and raise a normal script error instead.

Right now the ocComboStr branch of Perform just builds a.GetStr() + OperandOf(op, 1).GetStr() and hands the result to dest.SetStr. Nothing checks the length, so a loop of repeated concatenation grows the string until allocation fails. The shared limits header already caps nesting depth and array element counts. A byte ceiling for strings belongs alongside them, so I'll add one there, 1 << 28 bytes.

I'll do the check before the append, on the sum of the two lengths, so the oversized buffer is never allocated. A sum exactly equal to the limit is still allowed; only a strictly greater sum throws. The error is EOrvaError, the script-level error the interpreter already uses, with the message 文字列が長すぎます. I'll cast the size_t sum to int64_t to match the constant's type. The branch needs its own braces for the locals. A test should confirm that concatenating up to the limit works and that one byte more raises the error.